Two tests in the Tev support suite need tidying. The error-info test ends with a check on converting a `ZynError` to a message, which has nothing to do with recording or clearing error info. The category test checks that a key is gone by calling the registry directly and leaks the key handle if the key exists. Each test should check only its own concern, and the absence check should use the existing helper.

The error-info test checks that `TevClearSystemErrorInfo` leaves nothing behind. It then asserts that `CreateMessage(ZynError(153, "No file name given"))` yields the same wide string. That last assertion tests message formatting, which is a separate behaviour, so I am dropping it from this test. It probably belongs in its own test if it is not already covered elsewhere, and I still need to check for that.

In the category test, after `TevRemoveCategory(someClass)` returns S_OK, the code opens the Implemented Categories key with `RegOpenKeyExW` and expects ERROR_FILE_NOT_FOUND. If the key still exists, the open succeeds, `key` is never closed, and the handle leaks. The test already uses `registryKeyExists` for the positive checks, so `EXPECT_FALSE(registryKeyExists(implemented))` is the symmetric form. It avoids the handle entirely and reads the same way as the surrounding assertions. One difference is that it treats any failure to open as "absent", not only ERROR_FILE_NOT_FOUND. That is acceptable here, but it is slightly looser. The rest of the test still checks that the category key survives and that a second removal returns S_FALSE.